Classifying a shot into its content group and every smart collection repeats the same work. Each collection lowers and splits the recognised text on its own, and the documents and receipts checks each recompute the shot's content group. Library loads with many shots pay for this again and again. The shot's text should be prepared once and its group worked out once per classification pass, with the same results as today.

Today SmartCollection::matches takes only a shot. It checks ocrDone and a non-empty ocr, then calls text_match::lowered on the text and builds a fresh Haystack for each test. isDocument calls ContentGroup::forShot again, and the receipt classifier probably does the same. A caller that loops over allCases pays this once per collection. In this header I add overloads of matches, both for SmartCollection and for receipt_classifier, that take a prepared text_match::LoweredText and a ContentGroup. I also add a static readsText so a caller can skip preparing text for shots that have no recognised text.

The single-argument matches stays as a thin wrapper, so existing callers keep their behaviour. It works out the group only for documents and receipts, because only those two read it. Tests should check that both paths give identical masks, including for shots with a shown name and for shots with empty or unfinished OCR.